Initialising the topic model's counts (random start, spectral start, or start from given assignments) makes a second copy of every token's topic, regrouped by word, plus per-word offset tables. On large corpora this temporary doubles the assignment memory right when the model is built. The peak memory of that step can then decide whether a run fits at all. The extra working memory of initialisation should stay small and bounded however many tokens there are. The resulting per-word topic count lists must be exactly the same as today, and `validate` must keep working.

Today `add_counts` calls `group_by_word`, which does a counting sort of all assignments. It builds a `start` array of V+1 offsets, a `fill` copy of V offsets, and a `topics` vector with one `uint32_t` per token. It then walks each word's slice and uses a K-sized scratch `count` to write distinct topics into the word's empty slots, packs them, and sorts them in descending order. The output is right, but the `topics` vector alone grows with corpus size. Combined with `doc_topics` and the docs themselves, it is a full extra copy of the assignments. `freq` only gets threaded out of `prepare_lists` to size this grouping.

I want to drop the per-token regrouping and count straight from the documents into a dense table of word-by-topic counts. A full V×K table could be far larger than the token copy it replaces, so I process words in blocks. The block size is chosen so the table holds at most 2^19 `uint32_t` entries, which is two megabytes, and each block costs one pass over all tokens. For a block starting at `b` with `n` words, I test each token with `doc[i] - b < n`. Because the arithmetic is unsigned, words below `b` wrap to huge values and are skipped by the same comparison. After the pass, each word's row is scanned over all K topics. Nonzero entries are packed as `(count << topic_bits) | k` into the list and the row is zeroed, so the table is reused by the next block without clearing it again. I keep the descending sort. Entries differ in their topic bits, so the sorted list is the same whether slots were filled in topic order or in first-seen order, and the result stays identical to token-by-token increments.

The trade-off is repeated passes over the tokens when V×K is large, plus a K-wide row scan per word. This costs time, roughly V×K for the row scans plus one token sweep per block, in exchange for bounded memory. I could keep the sort-based grouping but use a narrower index. That still scales with the number of tokens, so it does not meet the goal. Edge cases: the block is clamped to at least one word. If K exceeds 2^19, a block is a single word and the table is one K-row, a bit over the nominal bound but still independent of corpus size. If V is zero, the outer loop never runs.

Since `add_counts` no longer needs word frequencies, `prepare_lists` can keep `freq` local and lose its output parameter. The header declaration and its comment change to match, and the three initialisers stop declaring and passing `freq`. I should check whether anything else calls `prepare_lists`. The `tokens_per_topic` loop and its assertion stay as they are, except that the assertion now compares against `K` instead of `m.num_topics`.

`validate` still wants tokens grouped by word for its per-word dense recount. It is a check, not the initialisation hot path, so I inline the counting sort there with its own `start`, `fill` and `topics_by_word`, using the `freq` it already computes locally. With that, `group_by_word` and `TopicsByWord` can go.

Tests should check that each initialiser produces `type_topic_counts` identical to a naive token-by-token build, and that `validate` accepts the result. They need vocabularies and topic counts that force several blocks, including a final partial block, and a K large enough that a block holds a single word. Words with zero frequency, empty documents, and a word with more distinct topics than its neighbours should all be covered. For `initialize_from_assignments`, corrupted counts should still be reported by `validate` with the same message.